The editor-close tests are slow and timing-dependent. The test for a render thread that is only slow to stop starts a helper thread that sleeps four times the plug-in's close budget before it lets the frame go. It then hand-checks everything the in-process plug-in helper already checks when a close keeps the plug-in. Both tests also repeat the same dozen lines of setup. I want the "slow to stop" case to release the thread at the moment the close has spent its budget, not after a guessed sleep. I also want the shared setup written once, with nothing left held if a test fails.

Both tests in this file build the same scene. Each makes an in-process DC plug-in, replaces its editor with a StuckView, sizes it, opens it in a green HostWindow and waits until the render thread has entered its first frame, where the Gate holds it. The second test then makes the hold outlast the close. It starts a std::thread that sleeps 4 * ObryCorvaneBase::kCloseBudget and opens the gate. Meanwhile it releases the plug-in from its holder and calls close() under a StderrCapture. Afterwards it checks MustOutliveClose, the manager, ReleaseStranded(0) and the absence of "effClose:" in stderr, then calls ReleaseAfterClose itself.

The sleep is the weak point. "Four times the budget" is only a guess at when the close will be waiting past its budget. On a loaded machine the opener can fire early or late relative to that moment, and the test always costs at least that long. What the test really means is "hold the frame until the close has given up on its budget, then let it go". The close already signals that moment: once the budget is spent and no script holds the thread, it waits on the stranded render thread. It probably does this by calling ReleaseStranded with a limit past the budget. So the StuckView can react there. I will override ReleaseStranded so that when the limit is greater than kCloseBudget it opens the gate before delegating to ObryCorvaneView::ReleaseStranded. Short waits leave the gate shut, so the first test's 100 ms Close still finds the thread stuck. Its later ReleaseStranded(20000) probably now opens the gate as well, provided kCloseBudget is under 20 s. I should confirm the constant's value.

With that, the second test no longer needs the thread, the release or the manual checks. Destroying the InProcessPlugin closes the plug-in, and that helper fails the test when a close keeps the plug-in, as its use elsewhere with "a close kept the plug-in" shows. So the body becomes dc.reset(). Whether the helper also looks at stderr for "effClose:" still needs a look before I drop that assertion. The <thread> include goes with the opener.

The duplicated setup moves into a fixture named EditorClose, so both tests become TEST_F. SetUp runs REQUIRE_DISPLAY, builds and opens the view, and waits for the gate. Member order matters for teardown. Members are destroyed in reverse: the plug-in must go before the host window its editor sits in, and the gate must outlive the plug-in whose thread waits on it. So the order is folders, gate, host, then dc, then the raw view pointer. TearDown opens the gate. If a close kept the plug-in, or an assertion ended a test early, the render thread is not left waiting on a gate that is about to be destroyed.

There are edge cases. An early return from REQUIRE_DISPLAY in SetUp leaves view null, but TearDown touches only the gate, so that is fine. In the first test the override must not release the thread during the deliberate 100 ms give-up, because that test is about what a thread that does not stop keeps. The strict greater-than comparison keeps a wait of exactly the budget from counting.

The tests should pin down two cases. A close given a short limit still gives up and keeps the manager and Lua GUI. A close that spends its budget and then waits for an unscripted thread ends with nothing kept, which the in-process closer enforces. The second case no longer depends on any sleep.